The cutter stream reader describes every command it recognises with a Chinese note: start, end, feed, limit switches, speed codes and so on. It also reports problems in Chinese, such as an unrecognised command, a missing pulses-per-millimetre setting, an arc that turns too far, or a stream that never ends with “@”. These texts are hard-coded, so they stay Chinese even when the application or the command-line tool runs in another interface language. They should take part in translation like the rest of the cutter code, so that a user who picks a language sees these notes and problem reports in it.

Right now the reader builds every annotation and problem message from a QStringLiteral. It walks the tokens of a cutter stream. It flags the alternative start sequence and marks “#” and “@” as start and end. It names settings such as Q (pulses per mm, vertical and horizontal), Y (paper feed, with an optional note when the fourth value is 1), H (the four limits, or 7 for returning to the position before cutting), C, S, F, X, W, B, N and I. It reports problems for unknown commands, for malformed point lists, for missing factors before millimetre coordinates, for wrong parameter counts on M, O, E and A, and for arcs whose sweep exceeds kLongestSweep. None of those strings pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator can never replace them.

The neighbouring ManualCutter code is moving its messages to CutterText::tr, so the cutter layer already has a translation context I can use. I should use that same context here rather than inventing a per-class one or calling QCoreApplication::translate with an ad-hoc context string. Then all cutter texts live in one place in the .ts files, and translators see related wording together. The reader's class is not a QObject, so calling tr on it directly isn't available. CutterText::tr gives me a plain static entry point that lupdate recognises.

Most replacements are mechanical. A few need care. The formatted messages keep their %1/%2 placeholders and their .arg chains. The translator sees the placeholders and can reorder them, so for Q the vertical and horizontal numbers stay attached to %1 and %2 as they are now. The Y case nests a translated fragment, “，按黑标”, inside the outer text's %2. That stays as a separate tr call, which is fine, but translators will need the context to understand it is appended. The F case chooses between two translated texts with a ternary, and both branches need tr.

The limits list for H is a function-level static QStringList. With tr inside, it is filled once, on first use, in whatever language is active at that moment. That is acceptable because the language is chosen at startup, before any stream is read. The command-line entry point now selects the language before running the command, which is exactly what the static needs. If the language could switch at runtime, this cache would go stale; switching at runtime would need a rethink but isn't a current requirement. The Chinese source strings stay as the translation keys, so with no translator loaded the output is the same text as today.

I also have to include the CutterText header. The project's translation files probably need regenerating so that these new source strings appear under the CutterText context. Whether any existing translations need updating is worth a look.

For tests, the existing reader tests that compare annotation or problem text should keep passing unchanged when no translator is installed, since the source text is identical. A useful added test installs a QTranslator that maps one of these sources, for example “开始” or the missing-“@” problem, under the CutterText context. It then checks that the reader emits the translated string. A second case covers a formatted message such as the Q pulses setting, to pin that the arguments still land in the right places after translation.